When the warehouse refuses the CI run's connection while the run takes its turn on the CI schema, the error escapes at once. Instead, the run should keep going and report the failure through its checks. It should do so as an error that says why and keeps the original failure as its cause, so the real reason stays traceable.

Today the only way to chain a caught error is `raise_from`. It sets the caught one as the new exception's cause and context, then throws straight away. That fits a handler that re-raises on the spot. It does not fit a caller that must build the chained error now and raise it later: the run catches the refusal while taking the schema lock, keeps the error, and lets a later check step raise it. I split the chaining out into a helper, `caused_by`, which sets cause and context and returns the same object. `raise_from` then becomes `raise_object(caused_by(...))`, so its behaviour does not change.

One detail is references. Both setters steal a reference, so each needs its own borrowed-then-released reference. That stays exactly as it is now.

A test should check that the returned object is the same exception. It should also check that its `__cause__` and `__context__` are the caught error. Finally, it should check that `raise_from` still raises with the same chain.